At a lit crossing, the lamp models keep showing red while the semaphores step through their phases, so what drivers see doesn't match what the traffic obeys. The lamps should show the same phase as the semaphores at every step of the cycle.

Today traffic_light_cycle advances light_phase, rotates light_mask and hands the mask to apply_light_mask, which only sets the semaphore states. The segment server's lamp_state, which the lamp flares are drawn from, is never told about the step, so the models stay in their initial colour. I'll have the cycle push the same mask to seg_server->set_lamp_state right after apply_light_mask, guarded by a null check because tests and some setups run without a segment server. I'll also set it once in build_after_load, so the lamps don't sit red until the first step.

In the existing lit-crossing test I'll pin down the lamp state at two points. After the first step (light_phase 1, mask 0x40) the first pair should read yellow, 1. After the later step back to phase 0 with mask 0x80, the first pair should read green, 2, matching the open semaphores.